Picking any of the creation tools (placing a shape, freeform drawing, creating or adjusting arrows, labels, clusters and hotspots) does nothing, because the mode machine has no handlers for those operations. The tools should behave like the selection and editing tools do. This also lets the gesture benchmark measure placing shapes with vertex snapping alongside hover, click, band and sting.

Today InstallModeHandlers registers a handler per operation on the TModeMachine: the busy, rubber-box, sting, paint, format-paint and text-pick modes and the rest. None of the creation operations are registered: opPlaceShape, opFreeform, opCreateArrows, opAdjustArrow, opCreateLabel, opCreateClusters and opCreateHotspot. So ChangeMode(opPlaceShape), which the benchmark's new place rows call, probably finds no handler. The creation mode classes live under interaction/creation, and I want their registration grouped apart from the editing modes. I'll put them in a file-local InstallCreationHandlers in an anonymous namespace and call it at the end of InstallModeHandlers. Widening the public interface with a second entry point would make every caller remember to call both. Labels and hotspots share TDraggedBoxMode: a true flag means label and false means hotspot, much as TTextPickMode already takes a bool. I need to confirm in that class's header that the flag has this meaning.

Edge cases: the new registrations come after the existing ones. If any creation operation were already installed, install order could matter, so I need to check that Install either replaces or rejects duplicates. A test should set each creation operation through ChangeMode and check that the matching mode is active. The benchmark covers the place tool with snapping: the first snap files the model's vertices, then the outline follows the pointer, and a click places the hexagon. That exercises the tool end to end.